Some source files do not follow the project's formatting style. Some lines run past the column limit, and some calls and declarations are wrapped even though they would fit on one line. This makes a formatting check complain, and unrelated whitespace churn ends up in reviews. The code should be laid out consistently to the configured style, with no change in behaviour.

In `PlainResultsScanner`, the `Feed` call to `WithFastestPlainBlocks` spreads its lambda over two lines, and the `CompactRunValues` call in `ScanQuietBlock` is wrapped after the `=`. Both fit within the limit when joined. The opposite problem is the `lf_after_cr` computation under `masks.line_end != 0`, which is one long line that overruns the limit. The likely cause is that these lines were wrapped by hand or against a different width, not by the formatter. I'll reflow them the way the formatter would: join the two short ones and break the long one after the `=` with a continuation indent. That is better than nudging single lines by hand, because the result is only stable if the tool's own output is what gets committed.

The same pass applies to other files. The test helpers `ResultsText` and `RandomResults` get their parameter lists joined. The AVX2 sampling code gets its one-line `Lanes8` operators split into bodies, its continuation parameters re-aligned, and a stray double blank line removed. The masks, the comments and the expressions themselves stay token-for-token identical, so there is no semantic edge case. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.